The proxy settings module currently reaches into the application's global state to find its own file and record. It should not depend on the app layer. Callers should pass the path and the settings themselves, so the module stays reusable and the layers stay clean.

Today ProxySettings includes app/AppState.h only for two convenience overloads, LoadProxySettings() and SaveProxySettings(). They forward App().paths.proxyFile and CurrentProxySettings() to the path-and-record versions. Because of that, the net code depends on the app layer. AppState is also moving to model/AppState.h along with ProfileFile and IsProjectReady, so every include of the old path has to be updated anyway. I prefer dropping the no-argument overloads over keeping them with a new include. Keeping them would leave the net module tied to global state.

Each caller then spells out the arguments App().paths.proxyFile and CurrentProxySettings(): StartUp, the ProxySettingsDialog constructor, and the save in SetValues. Any other caller I have not found still needs a look. In this test, the save call gets the explicit arguments and the include moves to model/AppState.h. The test should still pin down that StartUp reads the file and that a save writes "18888\n127.0.0.1\nu\nchanged" back to the same path.